When a unit file or the log file loads only partly, because it is damaged or holds more words than fit, the next save overwrites it and the unread rest is lost for good. The original file should survive as a backup, and the log header should be written back unchanged.

Today the state keeps only the loaded unit's version text (Dateiversion) and its dates. Outside multi-unit loads, which mark a unit Unvollstaendig, nothing records that a load stopped early. The log has its entries and counters but nothing from its header. So a save cannot tell a complete file from a truncated one. It also has to make up the log's header instead of writing back what it read.

I'll store the path of the file whose load stopped early, once for units and once for the log, rather than a flag. A save can then check whether the file it is about to replace is the truncated one, even if the user has switched units since. If it is, the original goes aside as a .bak first. The log's version and second header field are stored as read, so they can go back out as they were.

The loaders must set these paths on an early stop and clear them on a complete load. The savers must use them, probably only once per truncated file. Field cleanup is shared now (FeldBereinigt) and is probably needed when the header text is written back. Tests should pin down three things: a damaged unit saved leaves a .bak with the original bytes, a clean load leaves no .bak, and the log header round-trips unchanged.